The Help menu has three problems. The program finds its manual only through the source tree's path, which is compiled into it, so an installed copy cannot find its own manual. When no program is available to open the manual, Help does nothing. When the manual is missing, nothing says where it should be. Dump also says nothing either way: a failed dump gives no error like a failed save does, and a written dump leaves no note in the status line. The manual should be found under the install prefix, or through `TARVEL_MANUAL_DIR` for build-tree runs. Help should always tell the user where the manual is or where it belongs. Dumps should report success and failure the way saves do.

The sheet test currently checks that a failed `DumpToFile` produces no message box and leaves the status line as it was. That expectation is the complaint. A dump that cannot be written should show the same "Error Saving File!" box a failed save shows. A dump that is written should put `IDS_DUMPED_FILE_OK` in the status line. Because the success now changes the status text, the test has to call `ShowStatus(before)` before the failing dump. Otherwise the final check that the status is still `before` would compare against the success message and prove nothing about the failure path.

The manual is the larger problem. The program probably locates it through a path into the source tree, baked in at build time. That works in a build tree and fails once installed. I want the program to look under its install prefix, at `share/doc/tarvel/manual/index.html`. A build-tree or test run can point it elsewhere through the environment variable `TARVEL_MANUAL_DIR`. I prefer this to keeping a compiled-in fallback to the source path. The fallback is exactly what makes an installed binary depend on where it was built. I want a test that catches it if it ever creeps back. `ProgramHoldsNoManualPathOfTheTrees` reads the program's bytes from `TARVEL_PROGRAM` and checks that the `TARVEL_SOURCE_MANUAL` string is absent. The build has to pass both macros to the test target only, never to the program.

`HelpAndWebOpenAddresses` sets `TARVEL_MANUAL_DIR` to the source manual before triggering Help. That way the existing checks on the opened file URL keep working. Next come the failure cases. Opening URLs goes through `QDesktopServices`, and I cannot make it fail on demand. So the sheet gets a static `SetUrlOpener` hook, and the test installs one that returns false. Help should then show exactly one box, and that box must contain the manual's path. I compare against the `QFileInfo` canonical path rather than the raw macro, because the source directory may sit behind a symlink or contain `..`. The program should resolve the path before naming it.

With the environment variable unset there is no manual to find. The box should then name the installed location, which the test reads from `InstalledManualPath()`. The test also checks that this path ends in the expected `share/doc/tarvel/manual/index.html`. The test must clear the boxes between triggers. It must reset the opener to `nullptr` at the end so later tests see the real behaviour. One gap remains: other tests may be affected by `TARVEL_MANUAL_DIR` being left unset after this test runs. That still needs a look.

The transfer test writes `CharDelay` of 10 to the profile. On a loaded machine the simulated clock's echo may not return in time, and the transfer then fails spuriously. I raise the delay to 50 here. The location page test and the new window tests should use the same value, so every test that talks to the simulated clock shares one margin.

Elsewhere, the sheet itself needs the matching behaviour. `DumpToFile` must report failure through the prompt hooks and success through the status line. The Help handler must go through the opener hook and build its messages from the resolved or installed path. The message text for both Help cases probably belongs in the string table beside the existing ones.